The simulated device does not act on SETs to the wireless scheduling objects. A write to a schedule rule is stored but never applied or checked. The scheduling page is now reachable, so the device should add, change and delete schedule rules and refuse invalid ones, as the real device does.

Today RunActions runs the entry actions first. Only when that returns Done does it go on to the MAC ACL handler, and it returns whatever comes out of that. Schedule rules have no handler at all, so the written objects just sit in the store. I want a separate schedule rules component held as a member next to actions_. The schedule table probably has its own rule shape, with node status across eight instances and per-SSID settings, so I don't want to squeeze it into EntryActions' generic groups. The single ternary does not grow well to a third stage. I'll turn it into a chain where each handler runs only while the result is still Done, so a refusal earlier in the chain, with its `failed` OID, stops later handlers.

The new Invalid result lets the schedule handler reject values that don't make a valid entry. Its callers probably need a look to map that result to the right SNMP error. Tests should check that a schedule action writes the rule, that invalid values come back as Invalid with `failed` naming the action object, and that a MAC ACL refusal stops the schedule handler from running.